The window menu has entries that act as on/off switches, such as allowing scripting, but the menu never shows whether a switch is currently on. This is true both in the Qt popup menu and in the Windows system menu. Users should see a check mark that matches the switch's real state. The mark must stay correct when the setting changes from somewhere else, such as the settings or a test.

Today the Qt Platform builds a plain QAction for each menu item. Each action only has text and a triggered handler that forwards the command to HandleSystemCommand. Nothing marks an action as checkable, and nothing ties the action back to its command. That is why the menu cannot reflect state. On the Windows side, items are appended with MF_STRING only. I will make actions checkable when item.checkable is set and store the command in the action's data. A ShowCheck(command, checked) method can then find matching checkable actions and set their check state. On Windows, the same method uses CheckMenuItem by command.

The state can change outside the menu, so setting the check only at build time is not enough. I will refresh the kAllowScripting check in Install right after creating the Platform. I will also refresh it on QMenu::aboutToShow, so it reads IsChecked at the moment the menu opens. A push-based update from every place that changes the setting would need work at each of those places. ShowCheck must do nothing when platform_ is null. A test should check that the action is checkable and that its checked state follows IsChecked after Install and after an outside change once aboutToShow fires.